The `type()` accessors for our Python extension classes, such as `CalculatorClass` and `PwmMatrixClass`, create their type object lazily behind a plain static pointer and a null check. If two threads reach the first call at the same time, both can see no type yet, both can build one, and they race on the pointer. Callers could then end up holding different type objects for the same class. Each class should get exactly one type object, created once, even under concurrent first use. If creation fails, a later call should still be able to try again.

Today `CalculatorClass::type()` keeps a function-local `static PyTypeObject* type = nullptr`. On each call it checks the pointer and, while it is null, fills the static method, getset and slot tables and calls `create_class_type<CalculatorClass>(slots)`. The check and the store are ordinary reads and writes with no synchronisation. Two threads entering for the first time can both see null, both create a type and both write the pointer. That is a data race, and it can leave different callers holding different type objects for one class. This probably matters most on a free-threaded interpreter, or wherever type creation can let another thread run in the middle. One side effect of the current form is that a null result from creation leaves the pointer null, so the next call simply tries again.

I want C++'s guaranteed one-time initialisation of function-local statics to do the work. I can make the pointer `static PyTypeObject* const` and initialise it directly from `create_class_type`. The method, getset and slot arrays become plain function-local statics ahead of it, since they no longer need to sit inside a branch. The compiler then serialises the first call, so exactly one thread creates the type and the others wait for it. I prefer this to adding a mutex or an atomic around the existing null check, because the language already gives the guarantee and the pointer can become const. I leave a short comment saying the type is created on first use and that a failed creation is tried again by the next use.

That comment needs care. A static whose initialiser exits by throwing is initialised again on the next call. A static whose initialiser returns nullptr is fixed at nullptr for good. The retry only holds if `create_class_type` throws on failure, so I still need to check its failure path. If it returns null instead, the comment is wrong and the old retry behaviour is lost, and the helper or this code has to change. I am applying the same form to `PwmMatrixClass::type()`, and the other class accessors probably want it too.

A test should call `type()` for each class from several threads at once on first use and assert that every caller gets the same non-null pointer. It should also check that the methods and the `default_css_threshold` and `default_mss_threshold` attributes still work on the resulting class. If creation failure can be forced, a test should pin down that a later call succeeds after an earlier one failed.